The program's one-off "--copy-to-server" command, which copies a data folder's deal database into an empty PostgreSQL server, should go away. It adds an option, code paths and helpers we no longer want to carry or maintain. After the change, passing the option should be treated like any other unknown option.

Today CommandLine::parse registers a "copy-to-server" option that takes no value. It sets result.copyToServer from it, and main sends that case to a window-less copyToServer routine that calls ServerCopy::runCommand. Behind that routine sit two store helpers that exist only for the copy. identityRestartStatement builds a setval for a server identity, and largestKeyGiven reads sqlite_sequence. Taking the feature out means dropping the option and its help text in the parser, and the copyToServer field from the struct. It also means dropping the usage comment in the header, the dispatch branch and the server_copy include in main, and both helpers with their declarations. ServerCopy itself probably goes too, but that still needs a look.

I remove the feature outright instead of just hiding it from help. Leaving it hidden would keep dead paths alive. A test helper orders rows by their own keys for Sheets and Audit, which is probably there only for the copy's comparisons. It can fall back to rowid for everything except RecallDeal's DealId. The CopyToServerTakesNoValue test goes. The unknown-option test should still pin that an unrecognised option gives the usage text and exit code 2.